Stopping a live cell while packets are still arriving, such as unbinding or identifying away a camera during a stream, can leave the cell in a wrong state. It can be marked playing after it was stopped, or it can touch the camera record while the grid is clearing it. A snapshot that finishes just as its cell is deleted can also reach a destroyed cell from the job thread. A stopped cell must stay in the state it was stopped into, and snapshot completion must be reported safely or not at all. This lets the grid bind and stop cells under a continuous stream without crashes or cells stuck showing "playing".

In `updateImage`, only the running check and the `setImage` call sit inside the `m_renderMutex` scope. The check `playState() == TvPlayStateConnecting` and the switch to `TvPlayStatePlaying` both run after the lock is released, and so does whatever follows them. A first decoded picture can therefore pass the running check, lose the lock to `stop()`, and still store playing on a cell that has just been stopped. The code after that point can also see a camera that the grid has already cleared. The comment on `setPlayState` says the state signal is emitted per call, even before the GUI thread runs it, so the queued signal can land in `setState` after the stop and mark the cell playing again.

I will hold `m_renderMutex` for the rest of `updateImage` and return early when the cell is idle or not running. Since `stop()` takes that mutex before the camera is cleared, the whole first-picture path is serialised with the stop. Inside `stop()`, while holding both the queue lock and the render lock, I will call `setPlayState(newState)`. That overwrites any playing value a racing picture stored just before the stop took the lock. `setState` also needs a guard: it ignores `TvPlayStatePlaying` when `isRunning()` is false, because that can only be the late queued signal of a stopped call. It logs the ignored request so the case is visible. Other states still pass through, so failure and idle reporting are unchanged.

The snapshot callback runs on the job thread. It tests a `QPointer` and emits on the cell there, but the cell can be deleted on the GUI thread at the same moment. A `QPointer` test is only meaningful on the thread that deletes the object. So I will post a lambda to `QCoreApplication::instance()` with a queued connection and do the `self` check and the emit there. That check cannot run in the cell's own context, because the cell may already be gone.

A test should bind and stop cells repeatedly while packets keep flowing, then check three things: no cell reports playing after it is stopped, the cells delete themselves cleanly, and no crash occurs. Counting the "ignored" log lines shows that the late-signal path is actually exercised.